Checking out a stay does not yet fit with the night audit. A checkout and a close of the business day can block each other when they run at the same moment. A room settlement also leaves the nights' room charges out of step with what was finally charged. Checkout should take the business day in the same order the audit does. The room charges should always add up to the settlement.

Today SettleCheckIn runs its work inside writeNumbered. It closes the stay's row, inserts the KRXFK settlement, settles the nights and posts room revenue, and none of that touches the business day. The night audit probably locks the business day first and then the stays. A checkout that locks the stay row first and reaches the day second could then wait in a circle with a close. So I take LockBusinessDay at the very start of the callback, before the update that closes the stay. AddCharge, ReverseCharge, SupplementDeposit and the journal batch send are being brought into the same order.

For the money side, a settlement whose item equals kRoomChargeItem calls SettleRoomCharges with the check-in number, room, charge, operator and cashier time. It runs after settleNights, so the nights are settled before the difference is worked out. It runs before PostRoomRevenue. Other items leave the room charges alone. Journal edits to a room settlement already record a correction on their own path.

A test should pin down three things. A room-charge checkout leaves room charges summing to s.charge. A non-room item adds no room-charge rows. A close running concurrently with a checkout does not block forever.